Two gaps in the test helpers for the sheet-cutting tests need fixing. When a sheet has no cuts, `replay_cuts` only checks that there is a single placement and never checks that this placement matches the trimmed sheet. It then goes on with the leftover-parts check. Separately, the brute-force checker's `sides` recomputes the same subset sums on every call, which makes it slow. Both should be tightened.

In `replay_cuts`, when `s.cuts` is empty the code asserts one placement and stops there. Nothing confirms that the piece actually sits where the trimmed sheet is. Execution then falls through to `EXPECT_TRUE(parts.empty())`. That check seems wrong for this case: if no cut ran, the initial trimmed part keyed `{0, true}` is probably still in `parts`, so the check would probably fail or mean nothing. The fix is to compare that part with the placement's rectangle using `same`, then return early. The pieces-made count check then runs only when there are cuts. A test with a piece of exactly the trimmed size should pass. A misplaced or wrongly rotated single piece should fail.

In the checker, `sides(set)` walks every non-empty subset of `set` and builds sorted, de-duplicated sums each time it is called. Callers probably ask for the same set many times. I'll memoise the result in a member `std::map<int, std::vector<double>>` and return a const reference. `try_emplace` lets me fill the new entry in place. Returning a reference is fine because entries in a `std::map` stay at stable addresses. Callers that took a copy still work. I need to make sure no caller changes the result it gets back.